Quit handling on X11 is hardwired. When SIGTERM, SIGHUP or SIGINT arrives, or the X server goes away, the X11 window-system code calls _exit(0) directly. That same code also reports the first screen, even though nothing about the first screen is X11-specific. Quit signals should behave the same on every window system. Each window system should only pass its own quit requests to one end-of-process action that the backend chooses. This keeps the exit behaviour in one place and makes it possible to test.

Right now `window_system::Initialize` installs `sigaction` handlers for SIGTERM, SIGHUP and SIGINT. Those handlers run `ExitAtOnce`, which calls `_exit(0)`. It also registers `ConnectionLost` with `XSetIOErrorHandler`, and that calls `_exit(0)` as well. `MainScreen` just reads FLTK's screen 0 through `Fl::screen_xywh`. Neither the POSIX signals nor screen 0 depends on X11. FLTK's screen 0 is the first screen on macOS too, so keeping both here probably means macOS repeats them. It also means the exit action is fixed inside a platform file.

I'll narrow this file to what only X11 has: the splash type and stacking, the placement, and losing the server. `Initialize` will take the process-ending callback. Xlib's I/O error handler receives no user data, so I store the callback in a file-local pointer and assign it before `XSetIOErrorHandler` runs. That way the handler can never see a null pointer. `ConnectionLost` calls the callback and then returns 0. If the callback does return, Xlib ends the process itself, so the process still stops.

The FLTK backend now has to install the shared signal handling itself and pass the same `_exit(0)` action to both places. It also has to compute the first screen and include `<unistd.h>` and `FL/x.H`. The header for this file drops `MainScreen`. Tests should check that a quit signal still ends the process with status 0, probably by running a child process and reading its log.